Two programs can still end up polling the same bath. A bath that shows up on more than one device node, as one node per interface or as a second device with the same serial, can be selected by two programs through different nodes. The lock files live in a folder every user can write in, so they can be planted or removed. A bath whose node could not be opened when it was selected is written to without any lock. Separately, text the device chooses, such as its serial, reaches messages and the terminal unescaped. A bath should belong to exactly one program on every node it has.

Today the link builds a TBathLock from the lock folder, BathName(device) and the device path, and HolderPid asks TBathLock::Holder with those same three values. That is one lock per node path, kept as a file in a shared folder. The other side of this work replaces those files with kernel flock() on an open file. A bath with a node is locked on the node itself, and a bath without a node is locked on a file in the user's own 0700 lock folder. This file has to feed that new lock a set of targets instead of a folder, a name and a path. It also has to cope with a node that cannot be opened yet.

The root of the sharing problem is that one bath can appear as several THidDevice entries with the same serial. Locking only the chosen node leaves the others free for a second program. So I'll compute the targets per device. If LockNode() is empty, the target is BathLockFile(LockFolder_, BathName(device)), or nothing when there is no folder. Otherwise it is the node plus every other listed device whose non-empty serial matches and whose node differs. An empty serial must not match other empty serials, or unrelated baths would lock each other. A bath without a node has no node to lock on, which is why BathName stays only for node-less baths.

The set of nodes changes while a bath is selected. When a device arrives carrying the selected bath's serial, and the selected lock is on a node, its node joins SelectedLock. When a device that is not the selected one is removed, its node is dropped from SelectedLock. Without this, a second interface that shows up late would be free for another program to take. HolderPid and LockBath now pass SelectedLock. A node this link already holds for the current bath is its own, so it must not count as another holder, nor block a reselection that overlaps it.

There is a new case. A node the user cannot open yet comes back Unavailable, and the selection still proceeds, as it does without a lock folder. Before anything is written, the node has to be locked once it can be opened. I'll add a check that retries take() when the lock is on a node but not held. It allows the write only on Taken and reports InUse once per selection, using a flag that is cleared on select and on success. I still need to look at each write path and make sure it consults this check before sending anything to the bath.

The kernel's lock list may not name the holder, in which case the holder is 0. So the in-use report splits into two messages: one naming the process when the pid is above 0, and a generic "in use by another program" otherwise. The device's serial is its own choice and can contain control characters or line breaks. So DeviceCaption and the node in ReportNoAccess go through the shared escaping helper, matching what the CLI list and the recorder do.

Tests should cover these cases:
- Two devices with one serial on different nodes: selecting either locks both, and a second link cannot select the other.
- A same-serial node that arrives after selection gets locked, and a removed one is released.
- HolderPid returns nothing for nodes this link holds.
- Two devices with empty serials do not lock each other.
- A node that is unavailable at selection blocks writes until it is taken, and the in-use report is raised only once.
- A holder of 0 produces the generic message.
- A serial with control characters comes out escaped in captions.